In the form designer, renaming a component to a Pascal reserved word such as "begin", "end" or "type" is accepted today. Visibility words like "private" or "published" are accepted too. The form's unit then declares a field with that name and no longer parses. The designer should refuse such names in any letter case. It should give a clear message, so that users cannot produce a broken unit.

Today the component name setter, TComponentNameProperty::SetValue, checks IsValidIdent, which tests that the name is a letter or underscore followed by letters, digits or underscores. "Begin" or "Private" passes that shape test. Since each component becomes a field in the form's class declaration, the generated unit breaks. I want a separate predicate next to IsValidIdent in SysUtils, IsReservedWord, rather than folding the check into IsValidIdent. Other callers of IsValidIdent may want the plain shape test, and the setter can then report "is a reserved word" instead of a generic "not a valid name". The list covers the language keywords plus the visibility words a class declaration reads as its own: private, protected, public, published, strict, automated.

Pascal is case-insensitive, so I lower-case the input before looking it up. The words sit in a QSet built once in a function-local static, so the set is not rebuilt on every rename. Directives like "override" or "virtual" can legally be field names, so they stay out. The setter calls the predicate right after the validity check and raises EConvertError. A test should show that "begin", "BEGIN" and "Published" are rejected, while ordinary names and near-misses like "beginner" pass.